In the simulated capture device, the trigger input line (driven from outside through the "trigger_input" file in the state folder) is only looked at every few milliseconds while capture status is read. When a run starts, the device still uses whatever level it last saw. A level change made while no run was active can then be taken as an edge once the run is going. Also, a gated run whose input is already high sits waiting instead of recording. Edges should count from the line's level at run start, and a gated run with the gate already open should record at once, as real hardware would.

Today the input file is read only from captureStatus(), and pollTriggerInputFile() throttles itself so it reads at most once per kPollUs since the last read. applyTriggerInput() compares the new level against triggerInput_ and reacts only to a change while a run is active and not stopped. So the line can change while no run exists, and nothing reads the file until the next status poll. The first poll inside the run then sees a "change" from a stale cached level and fires an edge that happened before the run. The reverse case is just as wrong: if the line was already high when a gated run starts, no change ever comes, and the run waits even though the gate is open.

My fix is to read the file at startRun() before run_ is assigned, so the read is forced past the throttle. I'll add a bool to pollTriggerInputFile(). captureStatus() passes false, and startRun() passes true so the read always happens. Because run_ is not set yet at that point, applyTriggerInput() updates triggerInput_ and returns early, so the start level becomes the reference and is never taken as an edge. I could reset triggerInput_ or compare against a separate snapshot, but reading the real line at start is simpler and follows the file as it is.

After run_ is set, a gated run whose input is high should call triggerRun(now), but only if the control register accepts the input: trigger enabled and not masked. That test already lives inline in applyTriggerInput(). I'll pull it into triggerInputAccepted() so both places share it. applyTriggerInput() still needs `control` later, so it keeps reading the register after that check. The header comment on setTriggerInput needs updating, and the new helper and parameter need declaring there.

Tests should cover several cases. A level change made between runs must not trigger the next non-gated run. A gated run started with the file at "1" must record at once. It must not record when the trigger is masked or disabled. Edges after start must still act as before.